When a row of events can't be read while the history table is being drawn, the cells come up empty and the count line still reports the event count. The count line should show the read error, the same way a failed listing does. The next listing should count normally again.

Today ShowListing writes "Ошибка чтения: " plus the failure reason into CountLabel only when the listing itself fails. The listing opens with the devices and their stretches, so it can succeed while the events table is gone. The event rows are read later, when the view asks HistoryEventModel::data for them. If that read fails, the cell just comes back as an empty QVariant and the error is lost.

I'll move the label wording into a ShowReadFailure(const Failure&) method, so the listing path and the row path say the same thing. The model probably needs to keep the failure (a ReadFailure accessor) and signal it. The window should apply the failure queued, not inside data(). Changing widgets while the view is still asking for data invites re-entrancy. Several failing rows should give one message, not many. A new ApplyFilters has to clear the kept failure so ShowListing can write the count again.

The test should check these points:
- The label is unchanged right after the failing data() call.
- The error text appears after processEvents.
- Restoring the table and listing again brings back the count and readable rows.